When publishing to the RTMP server fails, the lecturer sees only a generic "translate data error." with no hint of why. They need to know whether nobody accepts connections at the address, the server closed the connection, the server stopped answering, or the server name could not be resolved. A name look-up or connect that hangs should also fail within the same short stall limit that applies to sends, not after minutes.

Today the client header has no way to say why a connect or send failed. The only stall limit, kStallTimeoutSeconds = 15, is a file-local constant in the implementation file and bounds only sends. Name resolution and the TCP connect can wait as long as the resolver or kernel allows, and the sending thread logs "connect … error, after 1s to retry" and pauses a second before giving up. I want the client to record a cause and expose it, so the send thread can copy it when connect() or service() fails and show it as a second line under the error. The cause is a small enum class with None, Refused, ClosedByServer, NoAnswer, NameNotResolved and Other, read through failure(). I am moving kStallTimeoutSeconds into the class's public section so the connect and look-up paths share the sends' bound and other code can cite it in messages.

m_failure is touched only by the sending thread, so it needs no lock, unlike the abort state. noteFailure() records a cause, and connectStepFailure() maps errors from the chunk-size, connect-command and ConnectStream steps. Edge cases: a stop is not a failure, so a cancelled look-up or an aborted connect must leave the cause at None. A connect timeout, EINPROGRESS or ETIMEDOUT, should read as NoAnswer, and ECONNREFUSED as Refused. Tests should check each mapping, that a stop leaves None, and that an unreachable host fails in about 15 s.